Playback flags and values such as playing, paused, has-video, muted, the position, the play-window size and open/restart timing have no single shared home. The engine output parser, the playback operations, view-mode layout and tests all need the same state. The window should be sizable to a playing video.

Right now applyViewMode only looks at a single ctx.playing flag. It resizes the window to the idle size only when the view mode is ViewNone and nothing plays, so it cannot size the window for a playing video. The parser and the playback operations also need to agree on many more facts: whether the engine has spoken since the last stop, whether a restart at a position is under way, whether a still picture replaces the engine, and whether the user is dragging the position slider. I want these grouped in one plain struct in namespace brisk, next to Rgb, rather than as more loose fields on the context. That way one member, ctx.playback, carries them and can be read as a const reference by layout code.

The defaults matter. Nothing is playing, the play size is 480 by 400, the position value ranges 0..1000 and starts at 0, and the counters and ticks start at zero. Restarting must count as playing until a position answer clears it, and paused means an odd number of pause sends. The context probably needs the new member, and uses of the old ctx.playing need replacing. I also need to confirm int64_t is available in this header. A test should pin down that mediaBegan turns true after media starts, and that backdating lastOpenTick lets an open through.